Per-column notes in the sales history window and the printed page can only say "+65536枚の可能性", and they say it too often. Wraps that the money already proves get no mention. The notes should tell apart turns of 65,536 inferred from the money and included, from turns that may still be missing, so readers can trust the counts.

Today the history table in JournalWindow::updateSales and the printed page's paint both append one fixed note, "+65536枚の可能性", whenever the column's unsure flag is set. The sales data is gaining a count of wraps inferred from the money (wraps) and a count of possible further ones (mayWrap). Each of the two places would need the same branching on those numbers, so I'm putting it in one helper, wrapNotes, in the JournalDisplay helpers next to yen and kindText. Both callers append whatever it returns.

The helper returns an empty list when both counts are 0. For a count of 1 it keeps the plain wording, "65536枚を売上から推定" or the existing "+65536枚の可能性". Above 1 it adds "×N". salesText gets its own line listing the inferred pieces per column. Tests should pin the new notes. The old "two wraps possible" and "priced 0" expectations flip to unflagged, and the twin-machine totals need new figures.